The shared base class behind every reference register, and the base of its search dialog, still carry a leading "T" on their names. The concrete registers (TfrmRaca, TfrmMedicamento and the rest) and the screens they open keep their current names. Only these two shared types should drop the prefix, so that the generic machinery reads like the rest of the code rather than like a form. Nothing about how any register or search behaves should change. The tests should keep exercising exactly what they exercise today, written against the new names.

Today the generic register is a Q_OBJECT class, TReferenceForm, deriving from RegisterForm and built from a ReferenceTable description. Every concrete register (TfrmGrupoAnimais, TfrmRaca, TfrmMedicamento, TfrmReceituario_Texto_Peso and the others) inherits from it through the NURV_REFERENCE_FORM_CONSTRUCTOR macro, which forwards to the TReferenceForm constructor. Its search dialog has a matching base, TReferenceSearch. The tests use these names everywhere. The member tests hold the result of open() as a TReferenceForm*. The search tests pass TReferenceForm* and TReferenceSearch* into their helpers. The fixture's TearDown closes any top-level widget that qobject_cast identifies as one of the two.

The need is purely about naming. The "T" prefix makes the two shared types look like concrete forms, and that blurs the line between the generic machinery and the Tfrm… classes built on it. I want the base to read as ReferenceForm and the dialog base as ReferenceSearch. The concrete class names stay exactly as they are, because the global pointers such as frmRaca and frmProcedimento and the menu actions refer to them.

One alternative is to keep the old names as aliases through a using declaration. I'd rather not do that. The old spelling would keep turning up in new code, and Q_OBJECT classes are better off with one real name, since the meta-object records the class name moc saw. A clean rename across the header, the forward declaration ahead of ReferenceTable, the std::function search callback in ReferenceTable, the constructor macro, and every concrete subclass's base clause leaves one name to grep for. The change is mechanical and the compiler catches anything I miss.

That meta-object point is the edge case I need to check. A rename changes what metaObject()->className() reports. qobject_cast and inherits() calls written against the type are fine once they're renamed. Anything that compares the class name as a string, such as a stylesheet selector or a saved-settings key, would probably need a look. I don't expect such uses, but it is worth a search before I call this done. moc output also has to be regenerated for the renamed classes, which the build does on its own.

The test code has to follow. In this file, every local holding an opened register changes type, in the breed, medicine, weight-text, occurrence-type, status, failed-save, key-gap and Enter-key tests. Nothing else in those tests changes. The search test helpers change too: search, find, found and keys. So does the fixture code, meaning newestForm's lookup table of std::function returning the register, the open() helper, and the qobject_cast checks in TearDown. The other files that include the header and name either class probably need the same edit, and the build will point them out.

No new test is called for, because behaviour shouldn't move. The existing tests already pin that down. The breed form still offers inactive species, sizes and coats. Weight texts still show "12,5". A failed save still rolls back. New keys still follow the highest one, and searches still treat typed text only as a value. They need to compile against the new names and keep passing unchanged otherwise, and that is the check that the rename altered nothing but spelling.